The file that lays out blocks and lines also holds all of the table layout code: grid building, column measuring, width distribution, and row and cell placement. This makes it long and hard to work in, and table changes get tangled with unrelated block and line work. Table layout should live in its own file. Rendering must not change at all: the same tables, rules and aligned lines must come out pixel for pixel. The small length-resolving and alignment helpers are private to this file today, so any other layout code that needs them cannot use them.

The engine file now does block layout, line breaking, and all table work. The table part is self-contained. `Grid` splits a table's children into captions and rows and clamps the column count to `kMaxColumns`. `Columns` collects min, max, percent and fixed widths per column, in two passes so that spanning cells come after single ones. `MeasureTable` and `TableWidth` add the spacing and border overhead. `ColumnWidths` shares out extra room or squeezes toward the minimums. `LayoutTable`, `LayoutRow` and `LayoutCell` place captions, backgrounds, cells, vertical alignment and border frames. I want to move all of it into a separate translation unit, together with `kMaxColumns` and `kBorderColor`, which only the table code uses.

The catch is that the table code depends on two helpers from this file's anonymous namespace. `Offset` turns spare room and a `TAlign` into a left shift. `Resolve` turns a `TLength` into pixels, as a percentage of a reference width or as an absolute value. Rules and line finishing use them too, so neither file can simply own them. I could copy them into both anonymous namespaces, but two copies of the percentage arithmetic would drift apart sooner or later. Instead I am making them inline functions in the shared header next to `TLength`, as `ResolveLength` and `AlignOffset`. The new names read clearly at namespace scope, where the bare names `Offset` and `Resolve` would be too vague. `LayoutRule` and `FinishLine` switch to the new names, and the moved table code should call them the same way.

The bodies must stay exactly the same, because this is meant to be a pure move. `AlignOffset` still returns 0 when room is zero or negative, so an overflowing line or a too-wide table stays flush left instead of shifting left. Center still uses integer halving, and the fallback for any other alignment is 0. `ResolveLength` still returns 0 for an unset length, and it still multiplies in 64 bits before dividing by 100, so a large width times a percentage cannot overflow int. For `LayoutRule`, an unset width still means the full width, and a set width is capped at the available width.

Other pieces need checking. The `TGrid`, `TColumn` and `TCellRun` types and the method declarations stay on the class, so the new file only provides definitions. I still need to confirm that the dispatch sites, which are probably in `Measure` and `LayoutBox`, keep calling `MeasureTable` and `LayoutTable` and that everything links. The new file also needs the includes the table code uses: `<algorithm>` for clamp, min and max, `<cstdint>` and `<vector>`. The build list must pick the new file up. After the move I should check whether `kUnbounded` and the other constants left here are still used.

I am not moving `EmitMarker`, `ShiftItems`, `AddItem`, `FlushMargin` or the member state such as `pendingMarker_`, `pendingMargin_` and `suppressMargin_`. The table code calls them as methods, so they stay where they are. This keeps the move mechanical and avoids opening up the engine's internals any further.

Tests should show that nothing moved by a pixel. Useful cases are a bordered table with cell spacing and padding, a colspan cell wider than its columns, percent and fixed column widths, a table with a caption, and center- and right-aligned tables. Also worth covering: a table wider than its container, which must stay at offset 0, and cells with middle and bottom vertical alignment. For the helpers, a rule with a percent width and center alignment, and right-aligned text where the line overflows, pin down both the rounding and the clamp to zero.